The dialog registry used for accessibility checks (the list of named dialogs that each get built through the same services and feature objects) is missing several dialogs. The scripting dialog, the add-script and add-script-command dialogs, the manage-settings and copy-from dialogs, and the About box are never built or inspected. Any accessibility problem in them, such as missing accessible names, goes unnoticed. Please add these dialogs to the registry under readable names, so they are built and checked the same way as the existing dialogs. The scripting dialog should get a backing feature object for the "mud" world, as the other feature-backed dialogs do.

Right now the registry is a static vector of name/factory pairs. Each factory takes CAppServices and a Features bundle and returns a std::unique_ptr<QWidget>. Features holds one feature object per dialog that needs one: aliases, shortcuts, keypad, triggers, timed text, highlights, image, auto log and options. Most of them are built as (s, "mud"). The options object is built from s.settings, "mud", s.random and 96. Dialogs that need no feature object, such as CDefaultTelnetDlg or CImageWnd, ignore the F argument. The scripting, settings-management and About dialogs have no entry, so the code that walks this list never builds them.

CScriptingDialog needs a backing CScriptingDlg in the same way CAutoLogDialog takes f.autoLog. So I add a scripts member to Features and build it as (s, "mud"), matching the other per-world features. I put it after options in both the member list and the initializer list, so the initializer order follows declaration order and I don't get a reorder warning. I should check that CScriptingDlg really has a (CAppServices&, const char*) style constructor. The other new dialogs don't need feature state, so their factories take only services. CAddScriptDlg gets std::nullopt for its two optional arguments, which should mean a fresh "new script" state. CAddScriptCmdDlg gets one nullopt. CManageDlg takes the services, CCopyFromDlg takes s.settings and "mud", and CAboutDlg takes s.sound. These signatures come from the headers I'm including, so I'll confirm them. The file also needs the header includes and probably <optional>, unless something already pulls it in.

A shared global test fixture could hold these instead, but keeping everything in the Features/factory pattern lets the existing loop over Dialogs() cover them with no new test code. The build files for this target probably need the script and settings UI sources linked in. That still needs a look.

The test should pin down that each new name builds a non-null widget and passes the same accessible-name checks as the rest. In particular, the nullopt "add" modes of the script dialogs must build without a selected script.